The output buffer set in the device dialog, the [Devices] OutputBuffer line of 3, 6, 10 or 11 ms, should apply at once, without a restart. The console should not have to close and reopen its sound devices for this. A deck that is playing should keep playing through the switch. It should go on from the same place, with the same tone, and the card should not be marked lost. A card that has fallen asleep after a pause should also take the new buffer, and the next play should start on it right away. Without this, tuning latency means interrupting playback.

The settings side already reads the OutputBuffer line. It hands the value to setOutputBuffer and accepts only values for which outputBufferFrames gives a positive size. The dialog is meant to apply a chosen buffer without a restart. What is still open is what a PortAudio card does when the value changes while its stream is open. I need to check how the card opens its stream. The frames per callback are probably fixed when it opens, so a later setOutputBuffer would do nothing until the device is closed and opened again. Closing the Device would drop its buffers and their play positions, which is exactly what a live change must not do.

So the card itself has to notice the new setting and reopen its stream with callbacks of half the buffer's frames. It should do this on its own thread, which already owns the stream and the callback, so nothing races with the audio. Buffers, cursors and playing state stay in the Device, and only the stream underneath is replaced. If the stream was running it starts again at once. If the card was asleep, with its stream stopped after a quiet spell, it reopens without starting, and the next play() starts it as it normally would. Waking and starting on reopen would be pointless, and it would defeat the sleep.

The edge cases follow from that. Several changes in a row must each land, and the card must never report isLost because its own reopen closed a stream. outputLatency has to be read again from the new stream so that it stays positive and current. The test bed sets QUANDREL_AUDIO_LATENCY_MS to a generous 100 ms, which would override the sizes asked for. The playing test therefore unsets it, so the buffers are the ones the console really asks for. It then puts both that variable and the default buffer back in a destructor, so a failed assertion cannot leak state into later tests.

Because the reopen runs on another thread, the test cannot check the result immediately after setOutputBuffer. I will poll framesPerBuffer until it equals outputBufferFrames(ms) / 2, with a five-second limit, and fail the assertion if it never gets there. For the asleep case, 6 ms has to give callbacks of 128 frames.

The playing test goes through 3, 6, 11 and then 10 ms, so it ends on the default. After each change it checks that the buffer still plays, that its cursor moves on by a tenth of a second from where it stood before the change, that the latency is above zero, and that the card is not lost. It records the latency at each setting as a test property, which is useful for comparing settings without asserting a number. It then records three seconds from card A through the test bed. In the recording it finds the first loud sample and drops the last 2205 samples of the tail. It expects the peak at 1000 Hz within half a hertz, which shows the tone came through the reopens whole rather than cut or shifted.

The second test plays briefly, stops, and waits 3.5 s so the card sleeps. It then changes the buffer and waits for the reopen. It checks that the card is not lost, and that a new play moves the cursor a full second. That proves the reopened but unstarted stream starts when the card is woken.